Showing recent history reads the entire run log just to print the last few runs, so it slows down as the log grows over years. The newest runs should cost the same to list however long the log is, with the same output. Damaged lines should be counted among the lines actually read.

Today the history command calls ReadRunLog on the whole file and then slices off the last `request.count` records. I plan to read the log from its end instead, in pieces, until enough records are found. That reader sits in other code. In this file, `Masked` is file-local in the anonymous namespace and only `WithoutSecrets` uses it. The tail-reading and history code will probably need to mask plain text too. So I move `Masked` out of the anonymous namespace and declare it in the header beside `WithoutSecrets`, rather than copying it.

Its behaviour stays as it is. Empty secrets are skipped. After each replacement the search resumes at `at + 8`, which is the length of "********", so a replacement is never scanned again. The tail reader itself needs tests showing it returns exactly the trailing records and lines that a whole read ends with. These should cover an empty log, lines longer than a piece, damaged and cut lines, a missing final newline, and counts of 0 and counts larger than the log. A missing file should give no error, and a directory should give one.